The date and time text is built in three separate places: the current local time, a file's modified time, and the UTC time. Each uses its own formatting code: two call strftime and one calls snprintf. They are meant to read the same way, "dd/mm/yyyy hh:mm:ss", or without the seconds for file dates, but nothing keeps them in step. We want a single definition of that layout, shared by all three, so they cannot drift apart.

Today `CurrentDateTimeText` and `modifiedDateText` each fill a fixed buffer with strftime, using "%d/%m/%Y %H:%M:%S" and "%d/%m/%Y %H:%M". `UtcDateTimeText` works out the civil date itself, because gmtime differs between systems, then prints it with snprintf and "%02lld/%02lld/%04lld ...". The UTC path alone pins the year to four digits. The strftime paths leave the padding of %Y to the C library, so the strings can already differ for unusual years. I will put one formatter next to the local time code. It takes a std::tm and prints day, month + 1, year + 1900 and the time with snprintf, so its output does not depend on the platform's strftime. A minute-only variant builds the full text and trims the trailing ":ss". That trim relies on the seconds always printing as two digits, which "%02d" gives for any tm_sec from 0 to 60.

`UtcDateTimeText` keeps its own calendar arithmetic. It only packs the result into a std::tm and calls the shared formatter. That means including ctime and the shared header in this file and dropping cstdio. Narrowing the year to int is fine for any plausible timestamp. `CurrentDateTimeText` and `modifiedDateText` switch to the shared functions. Tests should pin down that the epoch (0 seconds) gives "01/01/1970 00:00:00", that a leap-day instant formats correctly, and that the file-date form is exactly the full form without its last three characters.